The console output module's names don't follow the project's naming style. The global transcript path is camelCase (`transcriptPath`), the frame-line constant has no constant marker (`FrameLine`), a parameter of `PrintMarked` is camelCase (`withNewline`), and the hidden-verse data has the same problem. Nearby code already marks globals with `g_` (`g_saving`) and constants with `k` (`kSaved`). This mix makes globals and constants harder to spot at a glance. Please bring these names into line everywhere they are used, including the tests, without changing any behaviour.

Today `transcriptPath` is a global `std::string`. The `-S:` option sets it in `RunGame`, `PrintSaving` sets and clears it around its callback, and `ReportTranscriptFailure` clears it after printing the notice. `PrintMarked` reads it to decide whether to append the plain text to the transcript. `FrameLine` is a `const std::string_view` holding the marked-up frame. It is used by `PrintBanner`, `ShowHiddenVerse`, the failure report and this test. `PrintMarked` takes `withNewline`. All of these sit next to `g_saving` and enumerators like `kSaved`, so one file mixes two naming styles. That inconsistency is the whole problem; nothing is broken at runtime.

I am keeping this a pure rename: `g_transcript_path`, `kFrameLine`, `with_newline` and `kHiddenVerse`. I could hide the path behind accessor functions, which the set-and-clear pattern might seem to invite. But that would change how the tests and `RunGame` interact with the state, and it goes beyond aligning names. A mechanical rename keeps every behaviour identical and makes the change easy to review.

The main thing to get right is completeness. The global and the constant are probably declared `extern` in a header. Those declarations must change with the definitions, or the build will fail to compile or link. `hiddenVerse` is declared elsewhere too, probably alongside its encoded data, and that declaration needs the new name. I won't touch its contents. The parameter rename only affects the definition and perhaps the header's declaration, which I should update for consistency. I should also search the whole project for any remaining `transcriptPath` or `FrameLine` uses beyond the places I already know: the banner, the hidden verse, the failure report, the arena and lab tests, and this test fixture.

For tests, no new behaviour needs pinning. The existing ones should still compile and pass unchanged in substance. The fixture's `TearDown` clears the renamed global. The unopenable-file and `/dev/full` cases still expect the path to be empty afterwards. `PrintSaving` still leaves it empty. The expected frame text in the console output stays the same literal, which confirms the constant's value didn't change.